In the library manager dialog, the export and import buttons sit in the narrow right-hand column with the other buttons. Each button there is 50 units wide, and "导出 Markdown" is mostly Latin letters, so it does not fit and its label gets clipped. The dialog is also taller than it needs to be. The export and import buttons should show their full labels, the dialog should be more compact, and resizing should still keep everything in place.

Today `LibraryManager()` builds a 230×257 dialog. The list report is 168×251, and every button is stacked in one 50-wide column at x 175 that moves with kMoveX. That column holds 新建, 编辑, 删除, 备份, 恢复, 设为默认项, 导出网站, 导出 Markdown and 导入, with 确定 and 取消 pinned to the bottom at y 219 and 240. Chinese labels of four characters or so fit in 50 units, but "导出 Markdown" does not, because Latin letters take more width.

Widening the whole column would take room from the list or make the dialog wider, and it would leave every other button oversized just for one label. Instead I move the three export/import controls into a row under the list, where the width is free to split unevenly. 导出网站 stays 50 wide, Markdown gets 66 and 导入 gets 46. With 3-unit gaps the row runs from x 3 to 171, which is exactly the list's right edge. These buttons take kMoveY only, so they follow the bottom edge and stay left-aligned under the list, which still grows in both directions.

The list drops to 170 high and ends at 173. The row sits at 177, and the dialog becomes 194 high, leaving a 3-unit margin below the 14-high buttons. 确定 moves to 156 and 取消 to 177, so 取消 lines up with the new row. The IDs 12, 13 and 14 and their kDisabled flags stay the same, so the code that enables them and handles clicks probably needs no change. A layout test should check that no two controls overlap, that every control lies inside the dialog, and that the row's right edge matches the list's.